Cursors that the program embeds as numbered resources cannot be loaded reliably through LoadCursor on the program's own instance. Loading one by integer ID, or by the equivalent "#4242" string, should give a valid handle. Repeated loads should give the same handle. An unknown ID should give a null handle. The stock system cursors such as IDC_ARROW must keep working.

Icons embedded in the program already load by name, and the existing resource tests cover that. Cursors are the gap. LoadCursor on HInstance with an integer resource ID probably doesn't find the program's own cursor resources yet, or doesn't cache them. I want numeric IDs and the "#NNNN" string form to resolve to the same resource. The shared case should be cached, so a second call returns the identical HCURSOR and doesn't build a new one each time. Without that, callers that compare handles or load in a loop would break or leak.

The test should use a cursor with ID 4242 embedded in the test program. It should pin down that the handle is non-null, that it is stable across calls, and that it is equal when loaded via "#4242". It should also check that a missing ID (4243) returns null, not a fallback cursor. The null-instance path with IDC_ARROW has to stay intact. The test needs the userinput header for the cursor API. Separately, the tooltip control class now gets registered alongside the other control classes.